The platform UI library's types (TForm, TComponent, TObject, Byte, TBitBtn, TKivArrayBtn, TBtnStatus, TMouseButton, TColor and the rest) are being moved into a kiv namespace, so that short, Delphi-style names like Byte or TObject stop crowding the global namespace and clashing with other code. The pen width dialog's header still uses the bare names and will no longer compile. It should refer to the library types through the namespace. Its own declarations and behaviour stay unchanged.

The pen width dialog header declares Tpenwidthform, which derives from TForm and takes a TComponent owner. It holds a TKivArrayBtn and two TBitBtn pointers and declares the three array-button handlers. Below the class it declares the externs penwidthform and PenWidthChoice, and the SelectPenWidth(Byte&) function. Every library type is written unqualified, which only works while the library lives in the global namespace. Now that the library types sit inside kiv, this header has to qualify them. The main form header, the demo test fixture and the array-button test helpers need the same treatment.

I qualify each use explicitly with kiv:: instead of putting a using-directive in the header. A using-directive would pull the whole namespace back into every file that includes this one, which undoes the point of the move. The dialog's own names stay global: Tpenwidthform, penwidthform, PenWidthChoice and SelectPenWidth. The test fixture reaches penwidthform->penwidthBtn, BitBtn1 and BitBtn2 directly and expects those names unchanged. The longer handler signatures need rewrapping to stay within the line width. The matching .cpp file probably needs its definitions qualified the same way, and that still needs a look. No behaviour changes, so the existing demo tests passing and the whole build compiling are enough to confirm the change.